The member load assignment dialog still follows database transactions with its own loops over the update records. It walks the whole list once to decide which tables were touched, then walks it again to collect the member and floor pairs of written assignments. The other command dialogs now follow transactions through their shared dispatcher, and this one should too. The dialog must behave as it does today: names reread, full redraw for load-type or floor changes, and only the affected rows rewritten when assignments alone change. It should also stop reading the transaction twice.

Right now `UpdateBuffer` bails out unless the window, the grid and update records all exist. It then ORs together `FollowOf(u->m_nClassID)` for every record, where `FollowOf` searches the `kFollowed` table. From the resulting bits it either calls `ReadNamesAgain`, redraws every row with `MakeItemEx(nullptr, -2, 0)`, or calls `RewriteAssignments(db)`. That last function walks the records a second time, reads each `CClassMbld` image and gathers `(nameKey, plan)` pairs. It sorts them, removes duplicates and hands them to `m_pGrid->RewritePairs`. If that returns false, the full redraw happens instead.

Nothing here is broken. The motive is consistency and a single pass. The load case list, the link property list, the outline base, the load select dialog and the plan page are all moving to `m_dispatch.AddMirror` / `Dispatch`. This dialog is the odd one out, and it reads the transaction twice. I want one walk, done by the dispatcher, with the decision logic in `UpdateBuffer` left as it is.

In the constructor I register one mirror per `kFollowed` entry, using the form that takes no record and just ORs that entry's bit into a member `m_nFollow`. That makes `FollowOf` unnecessary, so it goes. For assignments I add a second mirror on `CClassMbld::m_nClassID` using the per-record form, with an empty end callback. It reads each update image into a member vector `m_pairs`. Each written assignment carries its pair both before and after the change, as an MFD and its MFS, so both old and new rows get collected, just as the old loop did.

I considered doing the whole grid refresh in an end callback, the way the link list dialog does. I rejected it. The refresh depends on the combined bits across several tables, and names must win over everything else. That ordering needs all mirrors to have run first, so the decision stays in `UpdateBuffer` after `Dispatch` returns. `RewriteAssignments` loses its `db` parameter and swaps `m_pairs` into its local vector before sorting. That also empties the member.

Edge cases follow from the state moving into members. `m_nFollow` and `m_pairs` must be reset at the top of every `UpdateBuffer`, before dispatching. Otherwise pairs from an earlier transaction could leak into a later rewrite. This matters most when names or load types also changed, because then `RewriteAssignments` is never called and the collected pairs just sit there. The early-return guard stays before the reset, so nothing is collected while the window or grid is missing. The header needs `m_dispatch`, `m_nFollow` and `m_pairs` declared. I should confirm that the no-record form of `AddMirror` fires once per transaction when its class is met. Firing per record would be harmless for an OR, but it is worth checking.

A test should cover several cases. A transaction that only modifies assignments should rewrite exactly the deduplicated old and new pairs. A transaction mixing assignments with a load type or floor change should redraw every row. A names change should go through `ReadNamesAgain` whatever else is present. Two consecutive transactions should not carry pairs over from the first into the second. A transaction touching no followed table should leave the grid and its current cell alone.